A conversion run only checks part of what it touches. When the run ends, closing the encoders can still write files: x264, for example, renames its statistics file into place. If that name is a file the run reads, the input is overwritten and the run still reports success. Clean-up after a failed run also deletes any empty regular file named as an output, even one that existed before the run started. The run should fail with a clear message when its closing writes over something it reads. On failure it should remove only empty output files that it created itself.

Right now DoConvert runs DoTranscodeInit and transcode in one guarded step and Cleanup in another, and neither runs inside a scope of the read guard. The opening code elsewhere already checks inputs and outputs through FReadGuard. But once transcode is running, and again while Cleanup closes encoders and filters, nothing is checked. x264's statistics are renamed into place at close, so a pass-log name that matches an input replaces that input unnoticed. The removal path has a related gap. ffmpeg_cleanup calls the local DeleteIfEmptyRegularFile for every output with opened_for_writing set, and the only tests are that the path is a regular file and has size 0. A file that was already there, empty, is deleted just the same.

My plan is to put one TRunScope around both the transcode step and the Cleanup step in DoConvert, and another inside Cleanup itself, since closing writes files whatever the caller is. Per the comment I am writing, the scope also covers threads the run starts, and that matters because encoder threads do the closing. Whether nested scopes on the same guard are harmless still needs a look in the guard. The scope has to end before the terminate handling, because that code belongs to the caller again.

A refusal during closing can't be thrown from the spot where it happens, because the encoder is mid-close. So after the scope ends I ask FReadGuard.LastRefusal(). If the run had finished and a refusal is recorded, I clear FFinished and throw an FFmpegException carrying that text. If the run had already failed, its own error stays and is not replaced. I put this check before the log flush so the run's lines still come out in order.

For removal I drop DeleteIfEmptyRegularFile and call FReadGuard.RemoveIfCreatedEmpty instead. On the opening side, opened_for_writing has to mean "this run created it", which comes from the created flag that OpenIO reports. OpenOutputFailed needs the same switch. Tests should cover three cases. First, an empty output file that existed before a failed run is left in place. Second, an empty output the run created is removed. Third, a pass-log name equal to an input makes an otherwise finished run fail with the refusal message.